Two X11 test files each spawn the grab_key_helper process themselves. Each does its own handshake of waiting for output and checking for "grabbed". The checks are not the same, so one test compares the whole output buffer and fails with a confusing message. Both should share one way to start the helper and confirm its grab.

In this test, the helper is launched with startTool and testHelperPath. It then waits up to 10000 ms for output and does a QCOMPARE of readAllStandardOutput against "grabbed\n". The X11 shortcuts test has its own startGrabber. That one reads a single line, trims it, and returns nullptr on a timeout or a mismatch. The two differ: the exact buffer compare here breaks if the output arrives in pieces or has more after the line. I move the line-based version into a shared support header, GrabKeyHelper.h, as startGrabKeyHelper. I also delete the local copy in the other test.

Here I include the new header, call startGrabKeyHelper with the keycode:modifier argument, and use QVERIFY to check that the holder is non-null. A failure now shows as a null holder instead of a byte mismatch. That is fine, because the real check is that the grab is active before the held-shortcut logic runs. Those tests also pass a fourth nullptr to setPlatformServices, so the support code probably needs a look there too.